The test fixture's helpers are longer than they need to be: `logLines` walks the log by hand with index arithmetic, and `call` keeps a one-use flag. They should read plainly while behaving exactly as before, because tests compare log lines whole and depend on the split being exact.

Today `logLines` turns the log bytes into Latin-1 text and slices it at every line feed by hand. Each line keeps its '\n'; a final unfinished line is kept without one, and an empty log gives an empty list. `call` stores the result of `QMetaObject::invokeMethod` in a local only to test it once. Both can be shorter, but the split must not change, because tests compare these lines whole.

I plan to split on '\n', add the line feed back to every piece, then chop it off the last piece, which holds whatever came after the last line feed. If that piece is empty, I drop it. I checked the edge cases. An empty log splits into one empty piece, which is dropped, so the result is empty. A log ending in '\n' loses its empty tail. A log without a trailing '\n' keeps its last line bare. Runs of blank lines stay as separate "\n" entries. A test should pin down these four cases. For `call`, I'll move the invoke into the if and keep the qFatal message unchanged.